Every benchmark, test and the command-line tool that builds a TexMod without another program to wait for defines its own identical do-nothing memory trim. Provide one shared no-op memory trim so these copies disappear and cannot drift apart.

Today this benchmark, like several tests and the command-line job runner, declares a local NoTrim struct in its anonymous namespace. It derives from platform::MemoryTrim and overrides trimSelf and trimProcess with empty bodies, only so that TexMod has a MemoryTrim to hold when there is no outside program whose memory matters. The copies are identical, and each new harness adds one more. I'll put a single NoMemoryTrim next to LinuxMemoryTrim in the platform header, with a reworded form of the comment the command-line copy already carried. I prefer that to a header shared only by tests, because the production command line needs it too. Every caller then swaps its local type for platform::NoMemoryTrim.

In this file the change is just the deletion and the rename. One benchmark also keeps its own median helper; I'll switch it to bench::median, which probably still needs a check that it exists and is included there. Behaviour does not change, so the existing tests and benchmarks building and running as before is enough. I don't need a new test for two empty overrides.